When a control hands back bytes, such as an encoded image, as a variant byte array, the bytes are copied. The producer builds them in a std::vector, and the only way to turn them into a variant is to copy them into a freshly allocated array. For a large image this holds the data twice while it is copied. I want to be able to hand an owned vector to the byte-array variant maker and have the variant use that same block. Destroying, locking, copying and clearing the variant must behave as they do for any other byte array.

Today MakeByteArrayVariant takes a span and copies it into a new SAFEARRAY. SafeArrayDestroy frees such an array in three steps: FreeElements, then std::free on pvData, then std::free on the header. So every byte array's data must come from malloc. The result path in the body code, BodyOut<VARIANT>::To, takes its TVariantResult by const reference and calls the span overload, so the vector is copied even though the caller is done with it. I'll add an rvalue-vector overload and change To to take its TVariantResult by rvalue and move the bytes in.

The array can't simply point pvData at the vector's buffer, because SafeArrayDestroy would then std::free memory owned by a vector. My plan is to allocate a standard-layout struct whose first member is the SAFEARRAY and whose second is the vector. A reinterpret_cast from the array pointer back to the struct is then valid. I mark it with a spare high bit in fFeatures, 0x8000. SafeArrayDestroy checks that bit after the lock check and deletes the whole struct, so the vector frees its own block. Keeping the lock check first means a locked array is still refused with DISP_E_ARRAYISLOCKED.

An empty vector's data() may be null, so I'll route that case to the span overload, which gives the usual empty array. Sizes above UINT32_MAX and a null out return E_INVALIDARG, and a failed nothrow new returns E_OUTOFMEMORY. Copying should still produce an independent array. Anything else that reads fFeatures, or frees arrays without going through SafeArrayDestroy, probably needs a look.

The test should cover both a non-empty and an empty vector. For the non-empty case the view must point at the vector's original block. Destroying while locked must fail, and a copy must hold equal bytes under a different parray. Clearing must leave VT_EMPTY, and the sanitizer build will check that the memory is freed the right way.